The dialog sources are formatted inconsistently. Some one-line function bodies and if/else branches sit on the same line as their header, and long calls wrap in different styles. The code should follow one uniform format so that reviews and diffs stay readable.

In the add-number dialog, the set_title call wraps its pick_text arguments under the opening parenthesis. on_close is written as a one-line body that calls add_nothing. Other dialog files have the same habits: single-line function bodies such as is_digit, if/else branches that share a line with their condition, and calls aligned deep under an open paren. The layout probably comes from hand formatting that predates a consistent column limit and brace rule.

I will reflow these by hand-applying one style everywhere. Function bodies go on their own lines, each branch statement gets its own line, and when the arguments fit on the next line I break right after the opening parenthesis, otherwise I align them under it. I am not touching any strings, IDs or conditions, so behavior should stay identical. A test is not really meaningful here beyond checking that everything still builds and the dialogs show the same texts. The other dialog files get the same treatment so the style matches across the project.